When the program closes while the announcement worker is fetching its feed, shutdown can hang for up to 30 seconds, because the fetch runs until the HTTP client's time-outs expire. The stop request should also end a fetch that is in progress. That fetch should show no announcement, so the program's end only waits a short time for the worker.

Today the worker handle's destructor calls Terminate and then WaitForEnd with a local 30-second EndWaitLimit. The 30 seconds cover a fetch that only ends through the HTTP client's time-outs. The fetch callback passed to the manager takes only a URL and returns decoded text from FetchFeedText, so the stop request cannot reach the request while it waits. The manager now defines its own EndWaitLimit and a FetchFeed parameter that takes a keepGoing callback and returns the body's bytes. FeedFetch now has a FetchFeed that forwards keepGoing as the HTTP watch. So here I replace the local constant with TPopupManager::EndWaitLimit and build params.FetchFeed around FetchFeed(*http, url, keepGoing).

I could have just lowered the local wait, but that would leave the fetch thread running past shutdown. Threading the stop through the watch lets the request itself end. The wait limit belongs next to the manager's promise that a fetch stops at the next check, which happens at least about once a second. Decoding and the byte-order mark now go with parsing. I still need to check how ParsePopupXml handles the raw bytes. A test should use a server that never answers and confirm that Terminate ends the fetch, nothing is shown, and the thread ends well within the limit.